The keystroke report's distribution lines have no test for runs of more than six repeats. Such runs should count toward the header totals and toward each finger's percentage share, but appear in no term, and the sum after "=" should leave them out. This needs pinning down so the printed numbers stay consistent and explainable.

An existing test already checks that only runs of up to twelve strokes and six repeats get printed terms. What it leaves open is what happens to longer runs elsewhere on the same lines. I still need to confirm in the report code where each number comes from. My reading is that the per-finger sum after "=" is built from the printed terms only, while the share in parentheses is that finger's full count divided by the overall total, which does include the long runs. If so, the sum and the share can disagree by design, and that split is exactly what the test must lock down.

The input "aaaaaaaajaaj;p;p;p;gp;p;p;p;g" covers the edge cases in one string. On the left little finger, a run of eight a's gives 7 repeats, which exceeds the limit, and "aa" gives 1 repeat, which is printed. On the right little finger, ; and p alternate, so they count as one-finger runs but not same-key runs. One of those runs has 6 repeats, right at the bound, and the other has 7, just past it.

The test compares an exact multi-line block and prints the full report on failure. The expected values are: the same-key header "8 (8/0)" with only " -5: 1*1 = 1"; the one-finger total "21 (L:8 R:13)"; the left line with share 38.1%; the right line "+6*1 = 6" with share 61.9%; and the following line unchanged.